A single unreadable line in the working directory's ".env" currently costs the whole file, silently. A LOCAL=1 two lines further down is lost, the service starts in cloud mode, and it exits complaining about some cloud variable. Likewise, LOCAL=yes or LOCAL=local quietly means cloud mode. I want the other lines of ".env" to still apply, and the bad one to be named on standard error by file and line. A LOCAL value that does not choose local mode should be explained, listing the accepted values, before any missing cloud variable is reported. Standard output must still begin with the "Port:" line.

Today `utils::ParseDotEnv` returns a `Result` that fails with "malformed line N" at the first statement it cannot read. `LoadDotEnvFile` applies nothing when that happens, not even the good lines before the bad one. The existing test insists on exactly this. Startup calls `utils::LoadDotEnv`, which reads the working directory quietly, so the error probably goes nowhere. The user's LOCAL=1 vanishes with the rest of the file. Mode selection then falls to cloud, and the first thing anyone sees is a missing cloud variable, which points away from the real cause.

One alternative the code suggests is to keep the all-or-nothing parse and just log its error. That still throws away LOCAL=1 over a stray comment typo, so I would rather make the parser line-tolerant. `Parse` will return `DotEnvText`, holding the vars plus a list of faults, each with a line number and a reason. The per-statement work moves into an `Assignment` helper that returns an empty string on success, or a reason such as "expected NAME=VALUE" or "text after the closing quote". After a fault, reading resumes at the next line.

Quotes are the subtle edge case. An unclosed quote would otherwise swallow every following line, so a fault resumes from the statement's own start and skips just that line. For junk after a closing quote, resuming is trickier because the quoted value may have spanned lines. In that case I record where reading stopped (`resume_`) and skip to the end of that line instead. That way "A=\"two\nlines\" junk\nB=2" keeps B. `LoadDotEnvFile` then returns the fault messages formatted as "path:line: line skipped: reason". A missing file still fails, and that failure should be a NotFound error, which lets startup stay quiet about it.

In `main`, right after `LoadDotEnv`, I log `utils::LocalValueNote()` when it is non-empty. It explains that LOCAL "x" does not choose local mode and lists 1, t, T, TRUE, true, True. The note must not appear for values that plainly mean cloud, like "false" or "0". The ".env" faults also need to reach `utils::Log`; where `LoadDotEnv` surfaces them still needs a look. While I am here, I want to pin down that optional settings such as TOLVANE_ALLOWED_HOSTS and TOLVANE_ALLOWED_ORIGINS never print the "is not set in current environment" line meant for required variables. Whether that already holds still needs checking, because those lists are read lazily on requests.

The startup tests cover each of these. The first writes a ".env" with a bad third line and LOCAL=1 after it. It checks that the service starts, that the first stdout line is a Port line, and that stderr eventually holds a timestamped ".env:3: line skipped: expected NAME=VALUE". The second runs LOCAL set to yes, local, false and 0; each exits 1, and only the first two carry the note. The third sends a foreign Host and a foreign Origin, expects 403 for both, and makes one more GraphQL request so later output has been flushed. It then asserts that no line mentions an unset variable. The unit tests change alongside, to cover skipped line numbers and the NotFound case.